Targeted OBEX sessions such as folder browsing fail on phones that insist on the rules. CONNECT announces version 0x01 instead of OBEX 1.0 (0x10). The Connection-ID the phone returns is ignored, so later GET, SETPATH and DISCONNECT requests lack it, and a strict phone rejects them or treats them as untargeted. Fix both so these sessions work.

Today the packet class builds CONNECT with the version byte 0x01, and its comment says so deliberately. The spec value is 0x10, so I change the builder and the header comment to 80 00 1A 10 00 A0 00 46 …. The bigger gap is the Connection-ID. A targeted CONNECT response can carry a CB header, and every later request then has to start its headers with it. I want the packet to produce a copy of itself with the five-byte CB header inserted right after its opcode-specific fields. Those fields end at byte 7 for CONNECT, 5 for SETPATH (after the flags and constants) and 3 otherwise. Appending the header at the end would be wrong, because it must come before Name and the other headers. Doing the insertion inside the packet class keeps the byte layout in one place. The channel only decides whether a request needs it: it must have an ID, and the request must not be a CONNECT.

For edge cases, if adding five bytes would go past kObexMaxPacket, or the packet is shorter than its fields, I return it unchanged rather than sending something broken. Writing the ID big-endian gives CB 00 00 00 01 for ID 1. On the channel side, ObexConnect has to parse the ID out of the response headers and clear it on every new CONNECT and on DISCONNECT. A test should check the exact bytes for GET, both SETPATHs with their Name headers, and DISCONNECT, plus the new CONNECT version byte.